Printing the ledger behaves badly. When no printer has been chosen yet, the print command sends the pages to an empty destination. Nothing lets the user pick a printer, and nothing says what was printed or where it went. The main window needs to know how many pages went out and to which printer, so it can report that in its status bar. A cancelled print should report nothing. The print preview also opens small, at whatever zoom it defaults to. It should open large on the screen, with the page fitting its width, so the ledger is readable at once.

At present PrintOut just calls Paint on the shared QPrinter setting and returns nothing. Paint picks a name for the output by taking outputFileName when it is set and printerName otherwise, then hands that name to PaintOn. If both are empty, meaning the user has never run printer setup or picked a file, the print still goes ahead against nothing. The caller also gets no result, so the window cannot say anything afterwards. I'll move the name choice into a static Destination(const QPrinter&) helper so that PrintOut and Paint use the same rule. PrintOut will check Destination first. If it is empty, a QPrintDialog on the same setting lets the user choose a printer. If the user cancels, PrintOut returns a default Printed with zero pages. Otherwise it paints and returns the page count together with the destination name.

Printed belongs on the abstract LedgerPrinter base, because PrintOut is virtual there. Every override has to change signature, so any other subclass still needs a look. The caller in the main window then clears the first status panel and writes the translated page count and printer name only when pages > 0. I'm keeping the dialog on the existing setting_ object rather than a copy, so that later prints, previews and setup see the same choice. I'm also giving it an object name so tests can find it.

For the preview, I'll size the dialog to 0.9 of the available geometry of the grid's screen, skipping this when grid_.screen() is null. I'll set fit-width by triggering the dialog's own fitWidthAction, found by object name, instead of reaching into the preview widget. That way the toolbar's zoom state matches what is shown. If Qt ever renames that action, the lookup just does nothing. Tests should pin that cancelling the dialog yields zero pages and no status text, and that printing to a set file reports that file's name.